Text resources for undo step names, status lines and message boxes are looked up by bare numbers such as 9501, 9507, 9508 or 25, spread across the main-frame code. A reader can't tell which message a number picks, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should name the message it means, so the code reads plainly and a wrong reference is easy to spot in review. What users see must stay exactly the same.

Right now the network operations in this file map each command to an undo step name with literal ids. StepTextId returns 9501 through 9504 for cascade, de-embed input, de-embed output and port flip, and 9505 otherwise. ApplyNetworkResult reports completion with 9507. NetworkStatus calls SetStatus(25). ShowNetworkRefusal formats Text(9508) with the operation and the reason. The same kind of magic numbers appear in the undo/redo, gating, file-loading and window-setup code, so this file should follow the same scheme as the rest: one named constant per resource id, declared once in a shared header.

I'll use names that say what the text is for: kStepCascade, kStepDeembedInput, kStepDeembedOutput, kStepSwapPorts, kStepGridFromFile for the default case, kActionDone, kActionFailed and kStatusServerFileAndRg. The values must stay the numbers used today, or the wrong strings load. I'd rather have plain constants than an enum class, because Text, SetStatus and StepText take unsigned or int ids and casts at every call would hide the point. I still need to check that the status id 25 and the string ids don't collide in the header's naming, since SetStatus ids and Text ids are different namespaces. A test should check that each command's undo text and the done/failed/cancelled status messages match what they read before.